Several source and test files do not follow the formatting rules the project applies. Single-statement loops sit on one line with their loop, access specifiers have no indent, trailing comments use two or three spaces before the slashes, and some wrapped expressions and initializer tables break at odd places. Running the formatter rewrites these files, so any unrelated edit to them picks up formatting noise, and a formatting check would fail. The files should match the configured style exactly, with no change to what the code or the tests do.

This test file drives a command-line converter tool against emulated converters. It forks a LAN emulator child and reads its port, writes the config and job files, runs the tool under a fixed locale, and splits the CSV output on semicolons in Radky. None of that needs to change. The problem is layout. A formatter pass over the file gives a different result from what is stored, and the same holds for the USB message tests, the LAN message code and the emulator's fault parser, which probably share the same rules.

From what the formatter produces, I can work out what the rules want. Loop bodies go on their own line, as in the while loop in Radky, the for loops that fill the argv vectors, and the checksum sums. Access specifiers such as public, protected and private get a two-space indent inside a four-space body. A trailing comment gets one space before the slashes, which covers the closing namespace comment and the comment on Beh::status. Short functions defined outside a class, such as Odpoved or Stav in the other files, move onto separate lines. Inline members like Port() stay on one line, and so do short guards like the early return after pipe(). Long expressions wrap at the column limit, probably 100. That limit explains why the kModuly literal now starts on the declaration line, why the concatenation with kModuly in the USB test breaks before the operand, and why the baud table repacks into fewer rows.

I will run the formatter over whole files rather than fix spots by hand. Hand edits tend to miss cases, and the goal is for a later run to be a no-op. I considered two alternatives. One is to relax the configuration to match the existing code. The other is to wrap these files in format-off markers. Both would leave the project with two styles, so I rejected them. The configured style is the one the rest of the code is meant to follow.

Some spots need a careful check, because the formatter only moves whitespace there. The two adjacent string literals in kModuly still concatenate to the same module list. The argument built with std::string(...) + kModuly for Spust keeps the same grouping, because the break falls after the plus sign. The repacked test tables keep every entry in the same order. Comments keep their text and only lose spaces. No token should change anywhere, and I should confirm this by comparing each file with whitespace ignored.

No new test applies, since behaviour stays the same. What matters is that everything still compiles and the existing suites still pass unchanged: the USB tests, the LAN tests, and the end-to-end runs through the USB and LAN converters. A formatting check over these files should then report nothing to change.